Deep Search today sweeps for exactly one file system: the user must pick FAT16, FAT32 or NTFS before scanning. On a disk that holds FAT volumes of both types, or FAT and NTFS volumes side by side, each one needs its own pass over the whole medium, and a wrong guess finds nothing. I want one Deep Search that can look for FAT of either type, with each volume's type worked out from its own FAT copies, or for FAT and NTFS together. The results should list the NTFS volumes found alongside the FAT ones.

Right now DeepScanContext::fileSystem carries "FAT16" or "FAT32", which both sweep FAT, or "NTFS". The sweep code is FAT-specific: sweepFat tests every sector as a boot sector and as a directory start. NTFS is evidently handled separately, with its records going into mftFiles. Nothing lets one pass test a sector for both. I'll accept two more names besides the three existing ones: kDeepAnyFat ("FAT") and kDeepEveryFileSystem ("FAT+NTFS"). A small deepFileSystems function will turn the chosen name into flags saying whether to sweep FAT and whether to sweep NTFS, plus the FAT type inferred volumes should take. An empty type means the type is found per volume. An unknown name yields neither flag. I prefer a single decoding point over string comparisons scattered through the sweep.

The sweep becomes sweepRange over the chosen systems. With NTFS on, a sector that looks like a file record is taken as a record and not tested for FAT. A record spans two sectors, so at the end of a block it has to be read straddling into the next. NTFS boot sectors are collected as well. Records that no boot sector or $MFT copy can place still need a volume start, so the context gets fallbackVolumeStart: the selected partition's first sector, or the disk's. DeepScanResult gains ntfsVolumes, in the order their rows follow the FAT rows, and ntfsRecordsFound for reporting.

Mixed volumes ripple outward. Listing code has to ask per volume whether a folder is NTFS, instead of taking one flag for the whole scan. The MFT index has to be keyed by volume and parent, because record numbers repeat across volumes. The top item and the orphan folder become shared between volumes.

Tests should cover:
- deepFileSystems for each of the five names, and for an unknown name;
- a record in the last sector of a block;
- a FAT+NTFS image where both volumes are listed, with their $Extend folders and orphans kept apart.